A game file whose header has lost its player count is read as a game with no players. That happens when another program empties the file, when the header is cut off, or when the file was never a game file. Its players then drop out of every total with no warning. Such files should be refused the way other damaged files are. A file that honestly counts zero players should still read as empty. Player numbers also need tightening. Today "1e2", "2.4", "+12" or "1abc" are read as some other player's number, and the next save would write that wrong number back. Only plain digits, with blanks around them, should name a player.

Right now `PackSections` keeps the count as a plain `string_view` that starts empty. A file with no "Management" section, or with one that lacks MaxScoreNo, gives the same empty text as a blank value. `readViews` passes that straight to `text::readInt32`. Probably that reads as zero, so the file comes back as a game with no packs. Nothing tells the caller the file was damaged. An empty file, a lone blank line, or "[Management]" on its own all end up that way.

I want the reader to tell "no count at all" apart from "a count". So `count_` becomes `std::optional<std::string_view>` and `clear()` resets it. The walk only sets it when it meets the first MaxScoreNo of the first "Management". Before `readInt32` runs, `readViews` returns `NotRead` when the count is absent or trims to nothing. I keep the explicit "MaxScoreNo=0" header reading as an empty game, because that is a real game without players. I do not use a sentinel string here, because an empty view is exactly what a blank value also gives. The optional keeps the two apart, and the comment on the class says the count is none without the section or the key.

For the player number I stop using `readInt32` on `values[kIDNo]` and call `storedPlayerNumber` instead. It trims, accepts only the characters 0 through 9, and returns 0 for anything else. That covers a sign, an exponent, a fraction, trailing letters, and a NUL inside. An over-long run of digits still raises the overflow error through `readInt32`. A 0 should then hit the existing check for a pack that names no player, so the file is refused rather than saved under another number. " 0012 " stays 12, since blanks are trimmed and leading zeros are still digits.

The fuzz-style comparison against `gfLoadIniEx` and `gfReadIniEx` has to apply the same two rules on its table side, or the two sides will diverge. That means refusing when the Management section or its MaxScoreNo value is missing or blank, and using digits-only player numbers. The tests should pin down several cases. A header cut short, an emptied file, a blank line, a bare "[Management]" and a removed count line all give a refusal. A zero count still gives an empty game. " 0012 " reads as 12. "1e2", "2.4", "1abc", a NUL inside and "+12" are all refused.